The product page has two behaviours that no test covers. First, certain edits must mark the page as modified so that the setup page starts over. These are changing the product, changing the version, toggling the defaults box, loading a file and reading from a device. Changing the country must not. Second, the "Connect to Device" button must read the device and select its model and version, and closing the device dialog before a read must leave everything as it was. Without tests, a regression in either could leave stale setup data or lose what the user entered.

The existing tests already call `applyDeviceRead` directly and check the product index and version text. Nothing checks the page's `modified` flag, and nothing goes through the real button and dialog. The setup page relies on that flag to decide whether to rebuild, so I want each trigger pinned, plus the one field that must not trigger it.

For the flag, I'll keep one test and loop over a list of `std::function` changes rather than write five near-identical tests. Each pass first clears `modified` and changes the country, then asserts the flag is still clear. This repeats the negative check before every positive one, so a country change that sets the flag can't hide behind an earlier pass. The five changes are:
- selecting another product
- selecting the first version
- unchecking `useDefaults`
- `loadPath` on a generated QB8 7.2 file
- `applyDeviceRead` with empty strings and -1

The device test is harder because `button->click()` blocks inside the dialog's event loop. I'll point `DeviceSession::devicePort` at a fake device's port and drive the dialog with a `QTimer` that polls `QApplication::activeModalWidget()`. A box closer would simply cancel the dialog, and I need to fill the address and accept. A `pressed` flag makes sure accept is clicked only once. On the read pass, cancel is clicked only after the status view's text ends with "done", so the read has finished before the dialog closes. On the non-read pass, cancel is clicked at once. I find the button by its "Connect to Device" text rather than assuming an object name.

To show the read really replaces state, I'll first choose index 6 with version 6.6 and set `CUSTOMER` to "Kept". The read pass should end at QA2, 7.2 with `CUSTOMER` empty. The cancelled pass should leave QB8, 6.6 and "Kept". The test needs includes for the fake device, `DeviceDialog`, `DeviceSession`, `QTextBrowser` and `<functional>`. The dialog probably needs accessors for its address edit, accept and cancel buttons and status view; I still need to check that these exist.